FHitResult leaves its vector fields (Location, ImpactPoint, Normal, ImpactNormal, TraceStart, TraceEnd) at whatever FVector's default constructor gives. A default-constructed hit, or a trace that fills in only some fields, should report zero vectors rather than undefined values.

Right now FHitResult gives explicit defaults to its scalar members: Distance and PenetrationDepth start at 0, and Item starts at INDEX_NONE. Its FVector members have no initializer at all. They were zero only because FVector's default constructor happened to zero them. The vector math tests no longer assert that FVector() equals FVector::ZeroVector, so that constructor is probably moving to leave its components uninitialized, as Unreal's does. From then on, a hit built by default, or one a trace fills only in part, would carry garbage.

I could make callers zero the fields, but an in-class initializer on each member keeps the struct safe everywhere it is built. It also matches how the scalar fields are already handled. The same treatment goes to other structs holding plain FVector, FRotator or FBoxSphereBounds members, and the per-pass Sums array in SamplePointsOnMesh needs an explicit fill. A test should pin down that a default FHitResult has zero vectors in all six fields.